The grip search breaks on frames and frame descriptions that are far from normal. A long, thin frame turns into a padded square so wide that the search tries to allocate huge amounts of memory. A frame with no depth image, or a workspace that crops to nothing, fails in obscure ways. If a caller passes a NaN, infinite or enormous turning centre or pad offset, the candidate positions wrap to meaningless integers. Each of these cases should fail early with a clear, catchable error that matches the host's own conversions, or, for an empty frame, end quietly with every angle reported as empty. Callers should also be able to give real-valued pad offsets.

Today `pad_workspace` crops the frame and asks the crop for its diagonal padding without any check, then pads and builds the mask at `pad.diag` on a side. Nothing limits that side. A strip tens of thousands of pixels long gives a square whose byte mask alone is gigabytes, and the allocation then fails somewhere deep in OpenCV, or the process runs out of memory. I want one place that computes the padding and refuses an oversized square before anything is allocated. So I wrap `get_diag_pad_params` in `turn_pad(height, width)`. It throws `std::invalid_argument` naming the frame size, the would-be square width and the `kMaxSquareSide` limit when `pad.diag > kMaxSquareSide`. Since the padded square is odd, the largest square that passes is 16383. The slot search's `set_up` pads a frame the same way, so it should call `turn_pad` too, which is why it gets declared in the header.

`pad_workspace` also reaches for the depth image without first checking that one exists. `search_edge_pairs` already rejects a padded frame with no depth, but by then the crop and pad have been done on a depth-less frame. I check `has_depth()` up front and throw `std::invalid_argument` with a plain message.

A workspace whose crop is empty gives an empty depth image after padding. I would rather not hand that to `DepthMaskTurn`, whose handling of a zero-size matrix I would have to check separately. With no pixels there can be no edges, so the honest answer is that every angle is empty. I walk the angles and call `visitor.angle_skipped(a)` for each, which is exactly what a visitor sees for an empty angle. If `cfg.empty_angle` is `EndSearch`, I stop after the first and return false; otherwise I return true. This keeps the early-stop contract the same as for a normal frame.

Candidate centres are turned into integers with a bare `static_cast<std::int64_t>`. For NaN, infinity or values beyond 64 bits, that cast is undefined and in practice gives garbage. The host's `int()` raises in these cases, so I add `truncate_pixel`. It throws `invalid_argument` for NaN, `overflow_error` for infinity, and `overflow_error` when `fabs(v)` is not below 9.2e18. Otherwise it truncates toward zero, as before. Clamping would be another option, but it would invent a position the caller never meant, and raising matches the host.

Those centres come from the pad offsets and turning centre in `SearchFrame`. I change `pad_x` and `pad_y` to `double` so a caller can pass real offsets without truncating them on the way in. Both finders still produce whole numbers, so `find_grip_candidates` and the slot search convert `pad.left` and `pad.top` explicitly with `double(...)` when building the frame. Brace initialisation would reject the implicit narrowing anyway. Any other code that builds a `SearchFrame` from ints probably needs the same look.

Tests should check several things. `turn_pad` must accept a frame whose square is within the limit and reject one just over it with `invalid_argument`, and no large allocation should happen. `pad_workspace` on a frame without depth must throw. An empty padded depth must report each angle as skipped and return true, or report exactly one skipped angle and return false under `EndSearch`. NaN, infinite and huge centres must raise the right exception types, and a fractional pad offset must give the truncated centre the host would give.